In the grids, money columns show raw numbers like "1234567.5", left-aligned and hard to read. A code cell such as an account code shows only the code, so users cannot tell which account they are on. Amounts should read as right-aligned numbers with thousands separators. Codes should be able to show a name beside them. What gets edited, saved and exported must stay exactly what was typed.

Today GridModel returns text(r, c) for both DisplayRole and EditRole. Alignment comes from m_alignment or falls back to left. So any formatting I put into the cell text would leak into editing, saving and export. I'll keep the cell text untouched and add a display-only layer. A set of amount columns is formatted via parseAmountText and amountText only for body rows (r > 0) with non-blank, readable text. An unreadable value like "5元" is shown as typed, so the user sees what the save will refuse. Per-cell notes are keyed like m_background and m_fonts and appended after the text. Amount columns default to right alignment, and marking a column as amount drops any alignment already set on it so it cannot override that.

Notes must behave like the other cell attributes. They are cleared in setBody, removed in removeRowRange and moved in shiftCellAttributes, whose early-out must also check that m_notes is empty. setCellNote emits dataChanged only when something actually changes. A test should pin down the formatted, unreadable and empty displays, the unchanged EditRole, right alignment, and notes following an insert and vanishing on remove.